When a page's pictures are cut from its raster, the converter first writes the whole page raster to the work folder as a PNG (PageMaskImg_0.png or PageImg_0.png, made by way of a PPM). It also records that path in strPageImagePath. This leaves extra files nobody asked for. Worse, a busy page that should become one whole-page picture gets nothing once such a page PNG exists, so its images are lost. Cuts should come straight from the raster in memory, with no page-level file left behind. A busy page should still get its whole-page picture after any earlier cut.

Today, cutting a picture from the page raster goes through a file. exportPageImages writes the raster out as PageMaskImg_0.png and sets strPageImagePath to it. convertPagePaths does the same for huge filled paths, writing PageImg_0.png, and the path test notes that its PPM is removed afterwards. The crops (PageImgMasksub_.png, PageImgsub_.png and their numbered siblings) are then made from that page file. writePpmFile exists to serve this round trip.

The file is more than clutter, because strPageImagePath doubles as a flag. A busy page with many images and a page PNG already recorded ends up with no pictures at all. The current test pins exactly that: 101 images with strPageImagePath preset leave page().images empty. So once paths on a page have been cut from the raster, a later busy-page decision in exportPageImages quietly drops the page's images. That is the real bug. The extra PNG is the visible symptom.

Both functions already receive the raster as a platform::RgbImage. I plan to crop from that buffer directly, write only the crops, and stop setting strPageImagePath. I could instead keep the page PNG and just clear the flag after each cut. That would still write a full-page file per page for no reader, and it would keep PPM encoding and decoding in the hot path. Cropping in memory removes the file, the PPM step and the flag's misuse in one go. writePpmFile then has no caller, so its PpmFileHoldsTheRaster test goes with it. I still need to check that nothing else in the project calls writePpmFile or reads strPageImagePath before I drop them.

Edge cases need care. A box that lies partly off the raster must still give only the part that lies on it, placed where it lies. The existing test checks that the third image is 5 pixels wide, and that must hold with in-memory cropping. A box wholly outside must still give nothing, and ids must stay in order 1, 2, 4. captureScale changes the pixel-per-point mapping: the fallback to 0.72 outside its range and the 0.5 used in the path tests must carry over unchanged to the in-memory crop. Once strPageImagePath is no longer set, the busy-page rule has to be checked against whatever replaces that old check. A previous cut must not count as "already made".

The tests need to pin down several things. For a single drawn image, f.files() should hold only PageImgMasksub_.png, and strPageImagePath should be empty. Several images should list just the three crops, with no page PNG. The busy-page test should become a realistic sequence on one 200 by 200 raster at scale 0.5. It uses 20 images and a filled path of 600 segments among 1001 paths, runs convertPagePaths then exportPageImages, and expects exactly two pictures. The first is the path cut PageImgsub_.png. The second is the whole-page picture _PageImg_0.png, which shows the images were not lost. I rename the tests to say what they now guarantee: images are cut from the raster, and a busy page keeps its picture after a raster cut.

The path-side test in the sibling file changes the same way: only the two cuts remain, and strPageImagePath stays empty. Fewer files written per page also fits the wider aim that conversions leave nothing behind in their work folders.